Looking up a short tag name in TagLookup costs an extra comparison on every call, only so that the empty name can be answered from a separate field beside the hash table. I want the empty name handled like any other short name, with lookups giving exactly the same results and the hot path kept as lean as possible.

Right now a slot with key 0 counts as free. Every name of one byte or more packs to a non-zero key, but the empty name packs to 0: no name bytes and a zero length byte. So Add routes it to emptyName_, and FindShort tests key == 0 before probing. That test runs on every short lookup just for a case that is almost never hit. The fix is to move the free marker to a value no name can produce. All-ones works because its top byte, the length, would be 255, and a short name has at most kShortName bytes, far less than that. With that change the empty name becomes an ordinary key, and both the special branch and emptyName_ can go.

Every place that tests for a free slot has to use the new marker. That means the Slot default, the reinsertion loop in Grow, the probe and the used_ count in Add, and the probe in FindShort. Slots default-constructed by the vector and by Grow must start out marked free, and free slots keep lists at 0, so a miss still returns 0. The empty name now counts toward used_ and can trigger growth. Tests should check that lists added to the empty name are found and OR together across repeated adds, that an unregistered empty name returns 0, and that entries, the empty one included, survive a Grow.